The C smoke test checks only the rectangle that face-by-eye detection returns. It does not check the landmarks the record now carries. A regression in where the eyes are placed would go unnoticed in the plain C harness. It should check the eye coordinates for the grey test image.

Today the C test calls byEye on a 640 x 480 grey image with eyes at (100, 100) and (160, 100). It checks that one face comes back with rectangle (49, 34)-(211, 202), and that is all it checks about the face. The records now also carry landmarks from the landmark library. For grey 128 those landmarks should keep their base positions inside the calibrated crop, which is 172 pixels square at (46, 56). The left eye then sits at 0.3 and 0.4 of the crop, which is (97.6, 124.8). The right eye sits at 0.7, which gives x 166.4.

I'll add expect_int checks straight after the rectangle check, using the values rounded to nearest: 98, 125 and 166. I'm not duplicating the gtest suite here. It is enough to pin the rounding and the crop origin through the C entry points. The unrounded coordinates go in the labels so that a failure reads clearly.